Some test and backend code leaves buffers uninitialised and reads too loosely. In the wiphy frequency test, the one-element array passed into the frequency parser is never zeroed. In the backend, the nl_freqs setup depends on the order of its positional fields. A name in the scan-request byte test also says less than it should. I want every buffer and struct here to start from a known zero state. I also want the intent to be plain to a reader and to sanitizers.

In the NlWiphy Frequencies test, `mhz[1]` is a bare stack array. It goes into an nl_freqs and then to nl_parse_wiphy_freqs with a message that is not a wiphy reply. The test expects -1. Here the parser probably never writes the array, but an uninitialised buffer next to a parser is exactly what memory checkers flag. It would also produce garbage if a later assertion looked at it. Value-initialising it with `= {}` costs nothing and makes its starting state defined.

The backend's `frequencies` builds nl_freqs with a positional brace list: mhz, room, then three zeros and false. That only works as long as the field order stays the same. Writing `nl_freqs f{}` and then assigning `mhz` and `room` by name zeroes every other field whatever the layout. It also makes clear which fields the caller provides. I leave the test's positional initializer as it is because it sits beside the struct it exercises. The dump reset lambda still zeroes `count` before each attempt.

In NlScanRequest LimitedRequestBytes, the vector named `attrs` is actually every byte after the netlink and genl headers. Renaming it to `after_header` says exactly what is being compared. The expected bytes stay the same: IFINDEX 7, the nested SCAN_FREQUENCIES holding 2412 and 5745, and SCAN_FLAGS LOW_PRIORITY. Only the indentation moves to line up with the new name, so the test still pins the exact request encoding.